Symbol names are spelled out as raw string literals at each call site. In the tunnel card, for example, the warning triangle name is written twice. A typo compiles without complaint and only shows up as a missing glyph at runtime. The names should come from one shared, checked place, and every caller should use it.

TunnelCard builds two warning glyphs with CardSymbol and passes the name "exclamationmark.triangle" as a literal each time: once at size 13 in the card header and once at size 11 in each finding's heading row in buildDetails. The same habit runs through the other views: "qrcode", "gearshape", "checkmark.seal.fill" and more are retyped wherever a glyph is painted. Nothing ties those strings to what Symbols can actually draw. A misspelling compiles fine and probably just renders nothing, and renaming a symbol means grepping for strings.

Rather than adding a local constant in this file, I want named values in the Symbols namespace, so this file uses Symbols::warning. Several of the other files also pull in a symbol-names header. I still need to check that this file gets that declaration through an existing include, and add the include if it doesn't. CardSymbol should still take the same string, so sizes, colours and how it renders stay the same. A test could check that every named symbol resolves to a glyph Symbols knows.